When a telnet host floods the terminal, the window system gets a fresh set of invalidated rectangles after every small receive. It should get one merged set of rectangles per socket read pass. This keeps a large flood from drowning the display in redraws.

Today FlushRenderNotifications runs at the end of every engine entry point. It turns dirtyRows into merged rectangles, sends them, and then redraws the caret. The telnet channel hands bytes on in receives of at most 100. Once the socket is read in larger blocks, one pass covers many receives, and each one would flush on its own. I don't want to strip flushing out of the entry points, because other callers depend on it. Instead I'll give RenderDamage a holds counter. Hold and Release nest. Flush returns early while holds is above 0. Release decrements the counter, only if it is positive, and then flushes, so an unbalanced release does no harm.

The channel's ReadAll probably has to wrap its loop in Hold/Release. That needs a check, including the early breaks on INVALID_SOCKET. DiscardRenderNotifications probably has to be checked too, in case it should leave holds alone or reset it. A test should show that nested holds block flushing until the outermost release. It should also show that damage recorded during the hold is delivered once, as merged rectangles.